The simulator stops every canned cycle (G73 to G89) outside the G17 plane with a "cycle outside XY" stop. LinuxCNC drills along Y in G18 and along X in G19, so valid LinuxCNC programs halt. The simulator should follow each control's real rule for cycles in G18 and G19.

ControlRules today says only whether a control has canned cycles at all. start_holes then rejects any plane but XY for every control. LinuxCNC runs cycles in G18 and G19: the axis across the plane is the depth, and the other two axes place the hole. So a per-control flag is needed next to canned_cycles. I set it true only for the LinuxCNC entry and false for the rest, so their stop stays the same. Treating all planes alike everywhere would be wrong for controls that refuse cycles outside XY. The flag's comment should name the depth axis for each plane, and the LinuxCNC notes should cite convert_cycle_zx and convert_cycle_yz.

Beyond the rules table, start_holes has to take the placing letters and the depth letter from the plane. keep_cycle_words must read the depth word instead of always Z. The G91 unknown-start check has to cover the drilling axis. The job records its plane. There is one edge case: an initial level kept from a cycle in another plane lies along a different axis, so continuing the cycle after a plane change should stop as not followed. Tests should pin down Y depth in G18 and X depth in G19 on LinuxCNC, and the stop on the other controls.